Looking up the last sample of a media is too slow on some hostile movie files. A merged or made-up sample table can claim millions of samples. Finding where the final sample's data starts then walks every sample one at a time, even when all samples share one size or there is no size table at all. Writing such tables out is also costly. Every input under 10 MB has to open or fail within 1 s and use at most 256 MB. That bound has to hold for a seek to the end of each media too, not only for opening and dumping the movie.

Today `SizeBefore` calls `BuildSizeIndex` before anything else. That function loops `s` from 1 to `sizeCount` and calls `SampleSize(s)` for each sample, pushing a running sum every `kSizeBlock` samples. This happens even when the table has a `constantSize`, or has no `sizeTable`. In those cases the index is pure overhead: one block entry per `kSizeBlock` samples, plus a per-sample call, just to produce what is really a multiplication. The loop counter is a `UInt32` compared with `<= sizeCount`. If `sizeCount` can reach the top of the `UInt32` range, that loop probably never ends, which I need to check. The bench will now look up each media's last sample, and that is exactly the path that goes through `SizeBefore` with `n` near `sizeCount`.

I'll move the index build below two shortcuts. If `n <= 1`, the answer is 0. If `constantSize != 0` or there is no `sizeTable`, the answer is `(n - 1) * constantSize`, which is also 0 when there is no table. This assumes `SampleSize` lets a constant size win over a table and treats a missing table as size zero; I should confirm that. When a real index is needed, I'll read the big-endian 32-bit words straight from `sizeTable->data()` rather than calling `SampleSize` per sample. I'll cap the read at `min(sizeCount, size()/4)`, so entries past the stored bytes add nothing, as `SampleSize` says. The block loop runs in `UInt64`, so it always ends. Blocks beyond the stored data still get a start entry, all equal to the final sum, so the lookup in `SizeBefore` stays in range.

`AppendSizes` has the same large-count issue for made-up tables. When `constantSize` is 0, writing zeros is wasted work. I'll return early, which relies on the caller having already zero-filled `bytes` up to `at + count*4`; that still needs a look. For a nonzero constant, I'll store the four bytes directly through a moving pointer instead of calling `memcpy` per sample.

The hostile bench is changing so that, after writing the JSON, it calls `GetMediaSample` on the last sample of every track's media. This brings the seek-to-end path under the same 1 s and 256 MB limits. Unit tests should check several cases. `SizeBefore` must match a naive per-sample sum across block boundaries. A table whose stored bytes stop short of `sizeCount` must stop growing the sum after the stored entries. A constant size should give `(n-1)*constantSize`. A media with no table should give 0. Finally, `n` larger than `sizeCount + 1` must be clamped.